Tests have no way to run Pellomir in-process at any DPI other than whatever the plain helper uses, so nothing checks how scripts behave on high- or low-density screens. Tests need to run a script against Pellomir on a fixed-size screen at a chosen DPI and read back its output, error text and exit status.

Today RunPellomir runs the script in-process and can record the launched argument vectors, but it takes no screen or DPI input, so every test gets the same setup. script::RunScriptText already accepts a script::RunOptions that carries a screen size and a dpi. So I can add a sibling helper, RunPellomirAtDpi, that fills in options.screen as 2000 x 1600 and options.dpi from its argument. It then runs app::RunProgram("pellomir", {}) through the same runner and captures out, err and status into an AppRun, as the existing helpers do. I fix the screen size rather than taking it as a parameter because DPI is the only thing I want to vary. I leave RunPellomir's signature alone so its current callers stay untouched.

I also declare it in the header next to RunPellomir, with a comment giving the screen size. This helper does not record launches. I still need to check what RunOptions defaults to for any other fields. Tests using it should check that the same script gives different, DPI-appropriate results at different dpi values.